The same rule is written out separately in three places: read only the digits of a typed field as a decimal number and ignore everything else. The settings code, the print form and the main window's page-count field each have their own copy. The copies should share one definition so they behave alike and stay in step.

Right now the settings header declares `Ziffernfilter`, which keeps the digits and returns a fallback on no digit or on overflow of a 32-bit signed integer. The print form defines `SecureStrtoInt` with the same contract through `std::from_chars`. The main window's count field builds its own loop that caps at 100000. I'm moving `Ziffernfilter` into its own toolkit header and dropping `SecureStrtoInt` with its declaration. The count field then becomes a check for any digit plus `Ziffernfilter(text, 100000)`, with the result clamped to 100000. An overflowing number already lands at 100000 that way, because the fallback is the cap, and the up-down clamps to its own range.

The settings header now includes the new header rather than declaring the function. Callers of `SecureStrtoInt` probably need renaming, so I still have to check that. Tests should cover no digits, embedded signs and letters ("-12" gives 12), values near 2^31, and a count field holding a huge digit run.